Today, when a column is designed stage by stage from the simulator's stage flow profiles, a single bad row spoils the whole design. One stage with a negative liquid or vapor flow makes the code give up on the stage-by-stage design entirely. A flow text that is not a number is quietly read as some number, with no word to the user. I want a bad row to affect only its own stage. That stage should be reported naming the block, the stage, the profile and the offending value. The remaining stages should still size the column, and the user should be told when no stage at all was usable.

Right now twdia_get_stage_diameter walks the stage, liquid and vapor lists together. For each flow it reads the text through ListNumber and converts it to a mass rate with tw_setup_get_stage_mass_rate. When that conversion refuses a negative flow, it warns with kFormatMsgNegativeStageFlow and returns 0 for the whole column. The comment there says the column is then designed as if there were no stage flow objects. A text that is no number never gets this far. ListNumber yields some number for it, by its comment 0 when the text is none, and nothing is said. So one stray row either silently skews a stage or throws away every good row.

My plan is to judge each row on its own. I'll copy each flow text into a local buffer, trim trailing blanks, and test it with tw_tables::IsTableNumber, which the stage max/min table code also uses. A text that fails gets a warning naming the block, stage, profile and value. A negative flow keeps its existing warning. Either way the row is marked unusable instead of ending the function. I'll check both flows before deciding, so a row that is bad in both profiles reports both, which costs nothing.

An unusable row still has to hold its place in the diameter list. GetMaxDiameterAndStage takes the stage list and the diameter list side by side, so I believe it pairs them by index. If I simply skip a row, every later diameter shifts onto the wrong stage. I'll append a "0" entry instead. I still need to confirm that the largest-stage search and the split code treat a zero diameter as "no diameter" and do not pick it or divide by it. Dropping the stage from both lists was the other option, but the stage list is passed in by reference and editing the caller's list feels worse than a placeholder. The same placeholder covers the existing case where compiler_float_to_string gives an empty text. That case used to skip the append silently, which also broke the alignment.

The return value changes too. It used to be 1 whenever the diameter list was non-empty. With placeholders that would claim success even when every row was left out. I'll count the stages that really produced a diameter and return 1 only if that count is above zero. If rows were seen but none was usable, I'll warn with a new message naming the block and return 0, so the caller falls back as before. If there were no rows at all, nothing new is said. The early returns stay as they are: when units are empty, and when a computed diameter is not positive. The second one still aborts the whole design, which is out of scope here.

This needs two new messages next to kFormatMsgNegativeStageFlow: one for a flow that is no number and one for no usable row. It also needs the tw_tables header. The companion work in the stage max/min table reading already handles text rows the same way, so this keeps the two consistent.

Tests should cover these cases:
- One negative row in the middle: a warning, a "0" in its slot, later diameters on the right stages, and a return of 1.
- A non-numeric flow text with trailing blanks: reported with the trimmed value, and the row left out.
- A row bad in both liquid and vapor: two warnings.
- Every row bad: the no-usable-row warning and a return of 0.
- A fully valid profile: the same diameters as today.